Two evaluator test suites each carry their own copy of the loop that checks the array method against the ordinary method, hold by hold and row by row. One copy also compares EVs; the other never does. I want a single shared check in the evaluator test header that both suites use. It should report the first disagreement as readable text, and both suites should check counts and EVs alike.

Right now the natural-members test and the hold-evaluator test each reset discards and run a driver (the game's own, or Module_Count::Seek_Strategy_DB). Each then loops holds 0..31 and rows 1..N_HandswithReturn, comparing Module2::C_Count(h, r) with Module_Count::C_Count(h, Inv_C(r)). Only the natural-members copy also checks C_EV within 1e-12. The header already has FirstDifferenceFromOracle, which returns an empty string on agreement or a description of the first mismatch. I'll follow that style: the helper takes a plain function pointer to the driver, runs Initialize_Discards and then the driver, and returns "hold h row r" or "hold h EV". Callers then write one ASSERT_EQ against "" and append the deal text. Taking a function pointer rather than something more general suits both callers, because g.driver and Seek_Strategy_DB are both free functions with no arguments.

The EV is C_EV(h) divided by k_drawLCM(31), both cast to Double, and compared with fabs against 1e-12. That means adding cmath. I also include the dead_cards and results headers, which probably declare the Module_Count pieces used here. One behaviour changes: the hold-evaluator suite will now check EVs as well, so it might fail where it passed before. That tightening is what I want. The function returns at the first mismatch, so later holds go unreported, as the ASSERT_EQ count checks it replaces did, though the old EXPECT_NEAR EV check went on to later holds.